When a scanned page holds several banknotes, kvindo analyzes it as though it held only one note. The output lines should instead follow the notes in reading order, one per note. Each line needs to carry that note's own serial and face value and say which note it is ("note k of n"), both in `--json` and in the plain output. `batch --rename` must not rename a file that contains several notes. It should report "not renamed: N notes" and count the notes in its summary. A page scan of several notes is a common input and currently produces wrong results.

The analyzer currently handles one note per input file, so a page scanned from a closed lid with three notes on it gives at most a single result. In `--json` mode each line already has a "file" key and a "serial" key, and the existing test checks that "serial" is absent under `--faithful`. Nothing in the output says which note on the page a line describes, or how many notes the page holds. The missing step is probably detection: the page has to be cut into separate note regions and sorted in reading order before each region is refined the way a single note is now.

I'd rather emit one JSON object per note than put an array inside a single object per file. Line-per-object output keeps `jsonLines` consumers working unchanged, and each object repeats "file" so every line stands on its own. The new "note" and "notes" integer fields carry the position, counted from 1. The plain text output gets a matching "  note k of n" line. Batch rename is where this matters most. A file holding three notes has no single serial to be named after, so it must be left untouched and reported as "not renamed: 3 notes". The batch summary gains a "notes:" count so the totals add up. The rename code and the summary printer both need a look to confirm they currently assume one result per file.

Edge cases: a page with one note should probably look the same as today, or carry note 1 of 1. That output format and the "notes:" summary wording both still need settling. Reading order has to be deterministic: rows from top to bottom, then left to right within a row. Otherwise the JSON order and the manifest order could drift apart.

The test generates a single page with `kvindo-notegen` using `--notes 3` and a fixed seed. It asks for fronts only and a white background, so detection is not fighting the background. It reads manifest.csv as a header plus three rows, taking the serial from column seven and the face value from column five. It then checks that the three objects come back in manifest order with matching serial and denomination, and with note k and notes 3. It also checks the plain "note 3 of 3" line, the batch "not renamed: 3 notes" message, the summary notes count of 3, and that the page file still exists under its old name.